The main window has two layout annoyances. First, the alarm list's columns can end up wider than the list itself, which forces sideways scrolling to read a row. Second, the window does not reliably appear in the middle of the screen the first time it is restored from the tray. Both should be fixed and guarded by the GUI tests, so that all columns fit and the first show is centred.

The list test already checks that the first column, sectionSize(0), is wider than "12:00:00 PM" in the list's font. That proves the time text fits, but nothing stops the combined header from growing past the visible area, so a horizontal scrollbar can appear. The column sizing probably needs to make the last section take up whatever width is left, or stretch to fill it, rather than letting each column size to its contents. The test should then require header()->length() to be no greater than maximumViewportSize().width(). That compares against the space the view can show without scrolling, not against the raw widget width.

For placement, the centring has to happen on the first show, which is the first mPopRestore_Click. The catch is that the frame size is not known until the window is mapped, so the position can only be computed from the client size and will be off by roughly the frame decorations. Because of that, the test compares frameGeometry().center() with the centre of the screen's availableGeometry() and allows a Manhattan distance of up to 8 pixels rather than expecting an exact match. The centring should probably happen once only, so a window the user has moved stays where they put it on later restores.